When an officer's face has been changed but not yet saved, the officer's name carries a "changed" mark. Today that mark does not follow the UI language. In English the face list and the face bar still show the old mark text, or a stale one. The mark should switch with the language, reading "(変更)" in Japanese and " *" in English. It should show only while the face differs from the saved one.

Right now the face list model returns a stored per-item text for an officer's row, probably built once when the list is filled. The dialog bar uses officer->GetDisplayName(). Both likely bake the change mark in at some earlier point, so switching languages leaves the old mark behind. An unused face is the exception: it already looks up IDS_UNASSIGNED_FACE at display time, and that is the pattern to follow.

I'll add one helper, OfficerDisplayName, next to LoadQString in the dialog template code. It takes the officer's UTF-16 name and appends LoadQString(res::IDS_OFFICER_CHANGED_MARK) only when GetFace() differs from GetSavedFace(). For an invalid officer it returns an empty string. Each call to OfficerDisplayName re-reads the resource string in the current language. I prefer this to refreshing the cached texts on every language switch, because the cache would then always have to be kept in step. The list model and the dialog bar should both call the helper. Whether the model's stored text is still needed elsewhere needs a look. The resource string needs a Japanese entry and an English entry.

A test should set the saved face equal to the current face and expect the plain name. It should then change the face and expect "(変更)" appended. After switching to English it should expect " *". Separately, combo box entries should be checked so that none is cut off.